The console's state lives in loose globals: the line buffer, the open/closed state, the panel height and the print counter. The screen settings, input state and program state are loose globals too. The code that uses them and the console tests touch each name directly, so nothing shows which subsystem a value belongs to. It is also harder to reset or dump one subsystem as a unit. The wanted outcome is that each subsystem's state is grouped under one named object. The console tests must keep checking exactly the same behaviour: printing, scrolling, editing, submitting, fading, rolling and on-screen drawing.

Today the console tests read and write the globals directly. They check ConsoleBuffer slots for the counter and colour bytes, set ConsoleState to CON_OPEN before typing, and watch ConsoleHeight as the panel rolls. RollHeightsAndToggles also sets SCREENY to try both 480 and 600. The fixture is a gtest class named Console in the anonymous namespace. A small helper named Input() returns the text of CONSOLE_INPUT_SLOT starting at byte 4.

The console source now holds its state in a single object called Console. The harness and the state dump refer to Settings.SCREENY, Input.PointerX and Program.GameState. So every bare ConsoleBuffer, ConsoleState, ConsoleHeight and SCREENY in this file stops compiling and has to go through its owning object. The shared helper ConsoleText already reads Console.ConsoleBuffer on the harness side, so the tests' own direct accesses are what is left.

The bigger problem is names. A fixture class named Console in the anonymous namespace hides the global object Console inside this file. Console.ConsoleBuffer would then look up a member of a type, not an object, and fail. The helper Input() would likewise hide the global Input record. I could keep both names and write ::Console.ConsoleBuffer everywhere, but that is noisy, easy to forget, and leaves a confusing pair of same-named things. Renaming is cleaner. The fixture becomes ConsoleTest, which also reads better in gtest output as ConsoleTest.EditingLimits and so on. The helper becomes TypedLine, which says what it returns: the prompt plus whatever has been typed. Every TEST_F has to name the new fixture.

Beyond the names, nothing in the tests should change meaning. Every expected value stays as it is: the 255/200/250 prompt attributes, the 145-character cut, the 144 typed characters, the fade from 90 to 89, the heights of half the screen, 480 and 468, and the " - Unknown Command: " text. The byte offsets also stay: TypedLine reads from +4, while the dump's input field reads from +5, past the prompt. If any expectation had to move, that would mean the regrouping changed behaviour, and it must not. The test that sets ConsoleState to 7 and expects ConsoleToggle to return 0 should still work through the member, as long as the field keeps a plain integer type. I'll confirm that in the console header. The SubmitEmptyAndUnknown memcpy and memcmp work on Console.ConsoleBuffer with sizeof of the local array, so they still compare the whole buffer as long as the member keeps the same dimensions.

ResetProgram now writes into Settings, Program, Console and Input, and SetUp calls it. So each test still starts from the same state: 640×480, console closed at height 0, buffer cleared with a fresh prompt. Since RollHeightsAndToggles changes Settings.SCREENY, it should set it back to 480 itself before ConsoleOpenFull, as it already does with the bare global. The fixture's reset then covers the next test.

Taken together, the tests pin down that moving the console's data into one object changes nothing visible. Slot layout, attribute bytes, scrolling that never touches the input line, once-per-press key handling, fade counters, roll steps and the rendered notify lines and panel should all behave as before, now reached through the grouped objects.